The helper that keeps a test's install log open for the whole test, and captures its messages, is defined privately in one service test file. Other tests, such as the HostUtilities fixture, repeat the same begin/end logic by hand. One shared helper should serve every test.

Today this file defines OpenLog in its anonymous namespace. The constructor runs the LogSandbox member's constructor and then calls Log_Begin(kBuildBanner). The destructor calls Log_End before the sandbox is torn down, and messages() returns the sandbox's lines. That is why the file includes frame/log.h. The HostUtilities fixture does the same work by hand, with Log_Begin in SetUp, Log_End in TearDown and its own LogSandbox. I plan to move OpenLog into shared test harness code, probably next to LogSandbox, since this file already includes harness/log_sandbox.h. Then this file can drop both the class and its frame/log.h include, and HostUtilities can just hold an OpenLog member.

The shared header then has to provide Log_Begin, Log_End and kBuildBanner itself, and I still need to check where kBuildBanner is declared. The member order inside OpenLog must stay the same, so that the sandbox exists before Log_Begin and outlives Log_End. In HostUtilities the log now opens when the fixture is constructed rather than in SetUp. Because gtest builds a new fixture for each test, the per-test scope should be unchanged. No new test is needed. The existing service and host-utility tests that check captured messages and counts, for example through CountOf, should still pass without edits.